The app's own message boxes do not yet look and behave like its other device-styled controls. They should, and the shell is now being wired up with the folder tree, the viewer, slide show, hotkeys and stylus input, so any prompts those paths raise need to appear consistently from startup.

RegisterProgramClasses applies the device look when a current screen exists. It then registers the list and form control classes and after that the program's own window classes (the main window and "Thumb"). Message boxes get no setup there. The shell is now growing real behaviour: shell hooks are installed in OnCreate, the folder tree is filled, and the main window handles key, hotkey, stylus, timer and menu-popup messages. Some of that is likely to raise prompts, so the message box needs to be in place before any window exists.

I'll install it with a single controls::InstallMessageBox() call right after the list and form registrations. I put it here rather than in OnCreate so it happens once, together with the other control setup, and after the look is applied, which it probably depends on. A test should check that a message box shown from the main window after startup uses the installed control, and that startup still succeeds when there is no current screen.